Every list grid picks a row by itself. Loading a list, tabbing into the grid or sorting by a column title makes some row current and announces it. Screens then act on a row nobody chose: they load a plot's budget, fill the edit fields, or let delete and merge run against it. A row should count as chosen only when the user clicks it or moves to it with a key. A refresh should keep the user's row by its key, without announcing it again. If that row is gone, or the rows have no keys, no row should be chosen.

Today the grid ends up with a current row even when the user has done nothing. The existing paged sort test shows it: after the grid is shown, it expects `currentKey()` to equal the key of the newest row without any click. So loading or showing a list already puts the first row forward as current. Screens that listen to `currentRowChanged` treat that as a choice. The land screen fills its number and rent fields. The cost budget screen shows the first plot. Delete and merge buttons have a row to work on that the user never picked.

There are several sources for the unwanted choice, and each needs closing. Setting a list probably restores or defaults a current index. Sorting by a title resets the model and likely picks a row again. Taking focus by Tab is probably the subtlest: the item view base class tends to give itself a current index when it gains focus with none set. I want all three to leave `currentRowIndex()` at -1 and `currentKey()` at -1, with an empty selection and no signal. Suppressing the signal while leaving a current index in place would not be enough. The screens also read the current key directly, so the grid itself must hold no row.

A row becomes chosen in two ways only: a mouse click, or a navigation key. Down from no row should land on the first row and announce it once. I will track a chosen state and check it through `hasChosenRow()`. I will not infer the choice from whether Qt happens to have a valid current index, because that index is exactly what the base view sets on its own. When a refreshed list arrives, the grid looks the chosen key up in the new rows. If it is present, the grid makes that row current and selected at its new position, quietly, since the user's choice has not changed. If it is absent, the choice is dropped: no row, no selection, and no other row takes its place. Rows set without keys, and cleared rows, also leave nothing chosen. Neither case announces anything.

Screens built on the assumption of a first row now have to cope with none. The cost budget save needs a "no plot" refusal that keeps the typed inputs. The planting screen's re-stock, merge and complete-delete actions should refuse before asking when no row or no lot is chosen. The summary screen's "汇总数据" must report that no account set is chosen. Tests for the land and cost screens that relied on the automatic first row need an explicit click. A `clearChoice()` on the grid is useful for tests and screens that want to drop a choice on purpose.

The paged sort test keeps its purpose, which is that sorting keeps the current row even beyond the first page. It should first set the current index to row 0 as the user's choice, then check the key.

The new grid test should pin down several things. Load, Tab focus and a title sort choose nothing and announce nothing. A click on row 1 chooses that row's key and announces exactly once. Another client then adds a row. After the refresh, the same key sits at row 2, still selected, with no new announcement. Deleting that row and refreshing leaves no key and no selection. Down then chooses a row and announces a second time. Keyless rows and cleared rows leave no choice and add no announcement. The window must be active for the Tab focus step to behave as it does in real use, so the test waits for activation before checking.